When a display bitmap is built from an image, every new bitmap is zero-filled first, even though the conversion writes every pixel byte right after. For large images that is a wasted pass over many megabytes. The `clearToBlack` argument is ignored, so callers cannot skip the clear. Honour it, keep row padding zero as BMP data requires, and keep partially converted images showing black where no pixels arrived.

Today `platformCreateBitmap` ignores its `clearToBlack` parameter and always memsets the whole buffer, stride times height. I want the flag to decide. When it is true, clear everything as now. When it is false, clear only the padding bytes at the end of each row, the gap between `3 * width` and `displayStride(width)`. That padding is never written by anyone, and it has to start zero. When stride equals the row's pixel bytes there is nothing to clear. I could drop the clear entirely when the flag is false, but that would leave padding undefined. Clearing per row is cheap compared with a full clear.

The header comment must now say that padding starts zero without the flag. `buildDisplayBitmap` can then ask for an uncleared bitmap, but its early-exit path, taken when the source pixels run out, must zero the rest of the current row and every row not yet reached, honouring the `upright` row order before the flip. A test should cover a width whose stride needs padding and check that those bytes are zero. It should also truncate the source data and check that the unconverted pixels come out black.